The student editor's guard against overwriting another program's changes has a gap. If another program deletes a student from the roster after the editor has read it, the editor's save should be refused with the usual "changed" reason. Today no check covers that case. The editor also reads a whole class just to edit one student, which costs too much in a school with many classes. It should read only the student it shows, from every file its save may rewrite. The record-as-read checks should cover all of this, including the deleted-from-roster case.

The record-as-read test drives the student editor through `RosterEdits::readClass(classNo)`. That returns a `ClassRead`: every student of the class, plus each one's records as read. The local `saveStudent` helper then searches `read.students` for the ID, edits the first name and takes `asRead` from `read.of(id)`. The table of rows covers four student cases. The roster changes a student's name, the class file changes a surname, another class changes a surname, and the roster gains a student the class already held. It has no row for a student the roster loses. In that case the file no longer holds what the window read, so the save must refuse rather than quietly write the student back.

I am moving the editor to `RosterEdits::readStudent(classNo, id)`, which returns a `StudentRead`. Its `student` is optional, because the class may hold no such student, and its `records` hold what each file had of that one student. The helper becomes simpler: the record is `read.student.value_or(StudentEntity())` and `asRead` is `read.records`. I prefer this to keeping `ClassRead` and adding a lost-from-roster path to it. The editor only ever shows one student, and reading every class file for that is the cost the rosters code now avoids by taking the student alone out of each class. The read is also the right place to decide which copy to show after a refused save, and that choice is per student, not per class. `editorOn` therefore takes an ID as well as a class number, and every row passes its own.

For the new row I add S5 "Eve" to the roster and to class c1. Right after that, I slice S5's whole `<Student>` element out of the roster's bytes. It runs from `<Student><ID>S5</ID>` to the next `</Student>`, plus that tag's ten characters. Another program then replaces the slice with nothing. The shared in-place helper presumably still expects its source text exactly once, as the old local one did, so the slice must be exact.

The part of the test that passes after a re-read needs care. With one class read, S1 and S2 both saved from the same `shown`. Now I read S2 before saving S1, save S1, let another program change S3's first name in c1's file, and only then restore `shown = s2` and save S2. S1's save has rewritten c1's file, but S2's own record in it is unchanged. So this pins down that the guard compares the student's own record, not the whole file, and that S3's outside change survives as "Cyd".

Two pieces of this file are wanted elsewhere too. The gradebook settings UI test now uses the same "another program changes the file in place" helper and the same two-letter grade scale. So I move `changedByAnotherProgram` into a shared support header as `AnotherProgram::changeInPlace`. I replace the hand-built A/B scale with `GradebookSeeds::twoLetterScale("Main")` and keep the class name set here. I still need to check that the seed builds the same letters and bounds as before, so the letter-grade row keeps working.

The loop over rows stays as it is. Each row reads, lets the other program write, and expects a refused save whose reason contains `kChanged`. The roster-lost row has to pass through that same loop. The periods part at the end stays as it was, apart from the helper's new name.